Searching codes and barcodes by substring (a loose "like" match) scans the whole table, which is slow on large stock tables. Fresh installs should come with trigram search indexes on both SQLite and PostgreSQL. Existing databases should be able to gain them later, without breaking anything when PostgreSQL lacks pg_trgm. Statistics should also be fresh after install.

Right now installSchema runs the schema DDL, inserts the shipped rows and commits inside one transaction, and nothing else happens. Substring searches on the code and barcode columns have no index to use, so they scan. I want the trigram DDL to run in that same transaction right after the schema, and an analyze after the commit so the planner has statistics. The same routine has to work alone for the tool's add-search-indexes option. So it should be idempotent. It checks whether the first trigram object of any table that has trigramColumns already exists. On SQLite that is the trigram table in sqlite_master. On Postgres it is the tg_ index in pg_indexes under current_schema. If one is found, it returns early.

On Postgres, if pg_trgm is not installed, I return false and do nothing, because searches still work by scanning. Database caches which tables have a text index, so after creating the indexes I call forgetTextIndexes so the new ones are picked up. Tests should check two things: a second call creates nothing new, and a Postgres catalog without pg_trgm is left untouched.